In the test checking that a recording's sound runs to the end of its pictures, a failed start of the recording shows only a bare assertion failure. The reason the start failed is lost. The failure should state why the start did not work, so a flaky run can be diagnosed.

Each case in the test builds a path under the still or moving folder and a VideoScope for the region. It then calls video::macos::start_with_stream_failure_handler directly inside ASSERT_TRUE. The start returns something that converts to bool and carries an error(), the same way the result of video::macos::stop() does a few lines later. Because the call sits inside the assertion, a failed start reports only that the expression was false. The error text is thrown away, while the stop check right after it already streams info.error().

I plan to hold the start result in a local named started and assert on it, streaming started.error() the same way. The arguments stay the same, including the null failure handler, so the test's behaviour does not change and only its failure message gets better. Nothing else has to change. The companion tweak in the capture-validation test is about timing on busy machines and is separate from this.